The product register and the barcode list are built the same way for every database. On a PostgreSQL server they should list the same products, in the same order, as on SQLite. Products with no value to order by should come first. Products with equal values should follow the order the engine's other lists use. Part-of-name and part-of-code searches should ignore letter case.

Today productRegisterQuery and barcodeListQuery take only the search, the text and the order, so they cannot know which engine will run them. The register keeps its rows' keys and reads each page by them. That fits SQLite's rowid, which exists on every row, but a server has no rowid and keeps no entry order. Empty values also sort differently on each engine unless "nulls first" is stated. I will pass an Engine as the first argument to both functions. Rows will be found again through rowKeyOf, which gives rowid on SQLite and the table's own key on a server. Ties will be ordered through pagedListOrder, so the lists agree with the rest of the engine's lists and do not each carry their own engine checks.

Every caller has to change. Texport_product uses db().engine(), and the tests pass db.engine() or Engine::SQLite. Texport_product's criteriaQuery and exportBarcodes and the tests are the callers I know of, and any other callers still need a look. Among the header's functions, productLotsQuery keeps its signature. The tests should pin down three things. Empty ordering values come first. Ties fall back to rowid on SQLite and to pro_no on PostgreSQL, checked on every page. Part-of-name "OA" finds Soap, and part-of-code "p" finds P4 regardless of case.